Scrolling or repainting a populated data grid is sluggish: painting the cells is most of the grid's work, because the style's item drawing lays each cell's text out several times. Cells should paint noticeably cheaper while looking exactly as they do now. Plain and selected rows, right-aligned numbers, text cut short in a narrow column and the focus frame must match Qt's standard item drawing pixel for pixel, and colours from the grid's painting hook must still win. Clicking a row in the row indicator column should keep making that record current and move the marker there.

Today CellDelegate hands every cell to QStyledItemDelegate::paint. When the grid has a cellPainter hook, it paints the cell a second time in the hook's colours. The look is right, but the style's item drawing lays each text out three times: once to measure it, once to elide it, once to draw it. Across a full viewport of short field values that layout work dominates painting. The hook path is worse because it draws the same cell twice.

I could try caching layouts per index, but cells change with every scroll and edit, so the cache would need invalidating and would cost memory. Instead I will paint the cell myself. I fill the option with initStyleOption and apply the hook's colours to it before drawing anything. The style still draws the panel with PE_PanelItemViewItem. I draw the text with one QTextLayout, aligned through QStyle::visualAlignment with the focus-frame margin the style uses, and elide only when the natural width exceeds the rect. So a text that fits is laid out once. The focus frame still goes through PE_FrameFocusRect, with the background colour chosen as the style chooses it. The colour group needs care: Disabled when the widget is not enabled, Inactive when it is enabled but not active, and HighlightedText versus Text depending on selection.

Because I am reproducing what the style does, the risk is a quiet visual drift. The test should compare images directly. It grabs the viewport with the grid's own delegate, swaps in a plain QStyledItemDelegate, grabs again, and compares. To cover the cases that matter in one picture, I move the current record to row 2 so a selected row sits among plain ones, and I narrow column 1 to 30 so text gets elided. Numeric columns are already right-aligned. A data-driven pair runs this with and without the grid focused, so the focus frame on the current cell is checked too. The existing paintingHookReplacesSelectionColours test has to keep passing unchanged, since the hook colours now go into the option rather than a second paint.

While I am pinning behaviour, I also want a test for the row indicator. It clicks the middle of section 2 of the vertical header viewport. It then checks that the dataset's current row is 2, that row 2 is selected, and that the header data shows the ▶ marker on row 2 and an empty string on row 0.